The books list and the book-checking screen each carry their own copy of the "Export to Excel" flow. Each asks for a path, adds ".xlsx" when the extension is missing, writes the workbook and opens it. The members card export does the same thing again in its own code. These copies can drift apart. The three exports should behave identically, and a change to the prompt, extension handling or error reporting should only need making once.

Today `frmBooksList::ExportBooksToExcel` and `frmBookChecking::ExportBooksToExcel` both wrap their work in `members::workbookInfoTrap`. Inside, each calls `registers::chooseBookExportPath`, returns early on an empty path, writes its workbook and then calls `wb::openWithDefaultApplication`. `exportCardsToWorkbook` repeats the same dialog, suffix fix-up and open step inline under `infoTrap`. I could keep `chooseBookExportPath` and have the card export call it. That would still leave three copies of the trap → choose → bail-if-empty → write → open sequence. A better fit is to lift the whole sequence into the members code as `exportWorkbook`, taking a callback that receives the final path. Each screen then supplies only its write step. `chooseBookExportPath` and its declaration go away, along with includes that are no longer used: `WorkbookWriter.h`, `QFileInfo`, and `AppError.h` in this file. The book-checking screen keeps its `fetchAll` and id collection inside the callback.

Several cases must still behave as before. Cancelling the dialog must still return without writing or opening anything. The extension check must stay case-insensitive. An error thrown while writing must still be caught by the info trap, and the file must not be opened after it. While I'm in `cmdPrint_Click`, I'll switch the options to designated initialisers so the arguments are readable. For the books list, that relies on `numberByKey` defaulting to false and `reportFileAllowed` to true, which I need to check against the options struct. A test should pin down that the path handed to the writer always ends in ".xlsx", and that cancelling means no write.